The Sid3 readings tests close a window as its frame's close box would. On a bare X server with no window manager, they do it by sending WM_DELETE_WINDOW as another client would. That code lives privately inside this one test file. Other window tests, especially the ones now being written about exits and closing windows, need the same way to close a window through its close box. Copying the X code into each file would mean keeping several copies of subtle code in step. The close request should be written once and shared by any test that needs it.

Today this test file has a file-local PedirCierre(QWidget*). It opens its own xcb connection to DISPLAY and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then sends a 32-bit client message to the window's winId and makes a get_input_focus round trip before disconnecting, because a request that was flushed and then dropped at once was sometimes lost. It returns false if the connection fails or the WM_PROTOCOLS atom is not found. TheRegistersClosedByTheirCloseBoxAfterAnImport uses it to close the registers window after an import, then waits until the window is hidden. The helper depends on xcb/xcb.h and cstring, and nothing here is specific to Sid3.

The exit and close work going on elsewhere probably needs the same tool. That work covers a box whose check is put off, "Nuevo" and "Salir" going on whatever a box holds, and a window that closes giving up the pending check. Other tests will want to click a real close box from outside Qt, not only call QWindow::close(). A close that comes through the X server takes the same path a user's click takes, so it is worth having in one place.

I move the function unchanged into a support unit, support/CierreX.h, next to EventosX and EsperaEnVentana, as CierreX::PedirCierre. Behavior has to stay exactly the same, including the round trip and the check on the atom. I am not rewriting it on top of Qt's own connection. A separate client connection is the whole point, because it makes the request look like the window manager's. This file then includes the new header, drops its xcb and cstring includes, and calls CierreX::PedirCierre(r). The build files for the test support library also need a look, because the new source must be compiled and linked with xcb wherever tests use it. The other test targets must link it too.

No new test is needed for the move itself. The existing close-box test still pins the behavior down: after the import it asserts that the request is sent, and then that the window becomes hidden. If the shared helper lost the round trip or sent the wrong atom, that assertion would start failing again now and then. So it should keep passing reliably under the bare X server.